The user's format template can show the present Kp, the forecast and the sky, but it cannot show the solar wind that is on its way to Earth. The tray tooltip and the new next-hour view now report when the measured wind arrives, how strongly it couples, and the hemispheric power. A template should be able to show the same facts, so that a panel or status line agrees with the tooltip. The wanted fields are "arrival", "coupling" and "power". Each should stay empty when there is nothing measured to show.

Today TFormatTemplate::Apply builds a TFieldInput from the snapshot, the present Kp, the wind feed, the panel settings and the aurora chance at the place. Each entry in the Fields table maps a name to a lambda over that input. The snapshot now carries a NextHour value, which is worked out once per cycle in the snapshot builder and is empty unless the read has next-hour data. Nothing in this file reads it yet, so a template has no way to name the arriving wind.

I will add a reference to the TNextHour in TFieldInput and fill it from Snapshot.NextHour in Apply. A reference is fine because the snapshot outlives the whole Apply call. The new fields use the word helpers from NextHourWords, the header the tray also draws on, so both places format values the same way. "arrival" and "coupling" are wrapped in Or on HasWind, the same pattern the other fields use to stay empty without data. I assume Or gives an empty string when its condition is false, but that still needs checking. I do not recompute anything from the raw feeds here, because that could disagree with the tooltip. "power" goes to PowerHere, and I pass whether the place is set and in the south (Latitude < 0), probably so it picks the right hemisphere. With no place, it falls back to the northern reading. PowerHere has to handle a missing power value itself.

A test should check that "arrival" and "coupling" expand to an empty string when HasWind is false. It should check that "arrival" uses the snapshot's LocalOffset, and that "coupling" uses CouplingShown with one decimal. It should also check that "power" changes with the sign of the latitude.